Finding where the record lines begin after the converter's header lines in its route file is coded twice: once in the output repair and once where routes and tracks are joined. The two can drift apart. Both should share one definition, with behaviour unchanged.

Today RepairConverterOutput decodes the bytes as Latin-1, walks `HeaderLines` CR LF endings in the text, and returns the input untouched if one is missing. Separately, the converter job has its own `recordsStart`, which hardcodes 4 lines and returns the byte size when the header is short. It slices the repaired tracks before appending them to the repaired routes. If the header count ever changes, only one copy would follow. So I am adding one byte-based function next to the repair code and declaring it in the header. Its comment says four header lines each ended by CR LF, and the file's size when there are fewer. The job then calls it instead of its local copy, which I delete.

Working on bytes instead of the Latin-1 string is fine, since Latin-1 maps each byte to one character, so the offsets agree. One edge needs care. With a short header the repair function used to return `bytes` early. Now `pos` becomes the full size, `text.left(pos)` keeps everything, and the record loop does not run. Whether the final result is byte-identical depends on the conversion back after the loop, and that still needs a look; it probably round-trips through Latin-1. Tests should cover a file with a full header, one with fewer CR LF lines, and one with none, checking both the start offset and that the repair leaves a short file unchanged.